The Windows settings-file tests check that the settings file sits beside the executable whatever the working folder, by tying the check to this test binary's own file name and by switching the process's working folder. That belongs with the window program's road instead. This file should cover only what is particular to the file itself, and its header should say so accurately.

Right now `FileLivesBesideTheExecutableWhateverTheWorkingFolder` saves the current folder, moves into `dir_`, calls `ExecutableDir()`, moves back, and then expects a trailing backslash and an existing "win_settings_file_test.exe" in that folder. That couples the test to the name of the test executable, not to the program that actually relies on the location, and it changes process-wide state inside a unit test. I could keep it and take the name from the module path, but that would just repeat what `ExecutableDir` already does. The location matters to the window program, so the window program's road is where to confirm it.

I'm dropping the test and rewriting the header comment. The new comment keeps the profile-function interop, adds the read-only file being left alone, which other tests here probably already cover, and says that the executable-folder behaviour is checked on the window program's road. I still need to confirm that the road really checks this. I also need to check whether anything this test alone used, such as the `ExecutableDir` include or helpers, is now unused. The serial tests lose their Com15 long-name check for the same reason: it is left to that road too.